Several end-to-end test sources, including the shared-machine tests, have drifted from the project's usual formatting. Some lines run past 80 columns, others are wrapped earlier than needed, trailing comments in one struct are aligned with extra spaces, and elsewhere includes are out of order. The result is noisy diffs and reviews that mix real changes with whitespace. I'd like these test files brought back to the project's standard style, so that later edits show only what actually changed and running the formatter leaves them untouched. Test behaviour must not change at all.

The shared-machine test file compiles and behaves correctly, but its layout is inconsistent. The loop in shellQuoted sits on one line that goes past 80 columns. The long shell command string in plantCopy inside startupCacheFilesOfOtherUsersAreNotUsed is too wide. So is the `if (LAUNCHER_SANITIZED) leaveTheJavaVmOutOfTheLeakCheck(...)` line in copyenvValuesStayOffTheCommandLine. Going the other way, victimConfig's return expression and the `@ATTACKER@` replacement in configurationsOfOtherUsersAreRefused are split across two lines although each fits on one. The `runtime` struct aligns its trailing comments with three spaces where the formatter uses two. Several EXPECT_EQ calls are broken at points a formatter would not choose.

These are not hand-made style choices. The other test files have the same drift: over-long lines, initializer lists packed onto one line, and includes listed out of order, with gtest first and a stray blank line among the standard headers. Fixing only the one file would leave the same noise in the others. So I plan to run the project's formatter over every affected test source instead of rewrapping a few lines by hand. Doing it by hand would probably settle on different break points than the tool picks, and the next automatic format would churn those lines again.

The constraint is that nothing observable may change. Everything here has to be whitespace, line breaks, or include order. I need to check the places where tokens sit close to meaning. In the EXPECT_EQ that checks that the output starts with "using config file ..." and the copyenv warning, the adjacent string literals and the `+ java + " "` pieces must stay in the same order. Only the indentation should move, so the expected text is byte-for-byte the same. The shell command in plantCopy is built from literals and shellQuoted calls. Rewrapping it must not join or split a literal in a way that drops a space. The `std::string("...\0...", 44)` construction in another file depends on an explicit length because of the embedded NUL. The formatter can move the literal's pieces, but the concatenated literal and the 44 must stay intact. Reordering includes is safe only if no header depends on an earlier one. These are standard and system headers plus gtest, so that is probably fine, but I will confirm it by building.

There is a judgement call in the enum and the name table in one of the other files. The formatter breaks `kind` and `kNames` into one entry per line. That is longer, but it is what the tool produces, and keeping to the tool's output is the point. Nothing else in the code needs to change, since no identifiers, signatures or values move.

For verification, the existing test suites are the real check. They should build cleanly and pass exactly as before, because the compiled code is unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match the style and will stay stable under later formatting. A quick review of the changes with whitespace ignored should come up essentially empty apart from the include reordering, which confirms nothing but layout moved.